The number formatter has no way to be checked for cost growth. Other text work now reports how many characters it steps over on the current thread, but format patterns and rendered numbers are not counted. Tests need that count to confirm formatting cost grows linearly with pattern and output length.

Today this file scans text in several places without reporting it. splitSections walks the whole format string to split it on section separators and respects quotes. parseSection walks one section character by character. digitsText builds count characters from the decimal digits and pads with zeros outside them. render assembles the output from a section's tokens. The shared header now declares a thread-local tally and an inline detail::countTextSteps, and the date formatter, the edit masks, the parser and the wrapper already add to it. Number formatting is the gap, so a length test on it would measure nothing.

I am counting each scan once by its length rather than per iteration, up front except in render, which keeps the loops unchanged. At the end of render I add the token count plus the output length, because render's cost follows both. The test should format numbers with patterns and results of growing length and check that the tally grows in proportion, not quadratically.